Waltzes whose beat tracker latches onto the wrong pulse get a tempo that is off by an odd factor, such as 1.5 times the beat. They stay marked uncertain, or they are judged in or out of the dance's range wrongly. When the tracker is in doubt, the tempo should be read from the onsets within the dance's known range. That way these pieces get a tempo accurate to a tenth of a bar and a firm verdict.

Today this header offers only chooseOctave. It takes the tracker's beats per minute and picks the factor that brings it nearest the dance's range. If the tracker followed 1.5 times the beat and is also 3% off, no plain factor repairs it. The onsets still hold the answer, so I'm declaring readInRange alongside chooseOctave. It takes a PeriodicityCheck, forward-declared to avoid pulling in the detector header, plus beats per bar and the range. It returns a RangeReading with the beat tempo, a 0–1 confidence and a rival tempo. Candidates across the range, widened somewhat, are scored at beat and bar lag, and the best is refined with fitGrid.

A zero tempo has to mean "no reading" in two cases: the best candidate sits at the edge of the search, or it repeats far weaker than the strongest pulse. The caller then keeps the analysis as it was. Tests should cover slow and Viennese waltzes with a soft, absent or accented downbeat, and check they settle within 0.1 bar. They should also check that a truth beyond the search, or pure noise, stays uncertain.